The main cross-stitch pattern window has no undo or redo. A wrong fill or a stray mouse stroke can't be taken back except by reloading the file. There is also no way to zoom the canvas with the mouse wheel, no list of recently opened files, and the window doesn't remember its size and position. I want undo and redo in an Edit menu, labelled with the action they would undo or redo. I want mouse-wheel zoom that keeps the point under the cursor in place. I want a recent-files menu that reopens each file the way it was opened, and a title that shows the current file and whether it has unsaved changes.

Right now the main window, TForm2, runs orders through a Sesion built on the shared Dialogos, a VistaQt and the Estado. Nothing records what an order changed. The status bar is three plain QLabel panels. The canvas's press and move signals are connected, but its release and wheel are not. Once a command has modified the grid, the user has no way back, and the window has no idea which file is open or whether it has been modified.

The history itself belongs in a Qt-free Historial so it can be tested separately. The window owns it through a unique_ptr and exposes historial(), deshacer() and rehacer(). Undo and redo are per order, so I need one hook that runs after every order. That is tras_orden(nombre, entrada). It records a step if the tapestry changed. If the order opened or saved a file, it also stores fichero_actual_ and adds the file to the recent list. Then it refreshes the title and the Edit menu. The order doesn't report whether it touched a file, and it doesn't report whether the user cancelled a dialog. To find out, I put a DialogosAnotados wrapper between the window and the dialogs and hand it to sesion_ instead of dialogos_. That way the window can see which file was chosen and whether the order failed, without changing every order.

A mouse stroke is one press, several moves and a release. It should be one step, not one per cell. The trazo_ flag marks that the left button is down on the canvas, and al_soltar closes the step when it is released. Wheel events go to al_rodar. With control held they zoom, otherwise they probably scroll. zoom(pasos, en_lienzo) changes the cell size and keeps the point under the cursor in place, or the centre of the view when no point is given. The file loaded at startup has to be the baseline: I call empezar after loading it, so that state can't be undone. Reopening a recent file must use the order that opened it, because a PCI file and an ordinary pattern file are loaded by different orders.

Beyond the history itself, this needs a Historial in the constructor, QAction pointers for undo and redo so their text and enabled state can be updated, and a QMenu for recent files that llenar_recientes fills. The status panels become PanelEstado so that the first panel can stretch and text that doesn't fit can show as a tooltip. I need forward declarations of QAction, QMenu and PanelEstado, the historial.h and dialogos_anotados.h headers, plus <optional> for the zoom parameter.

Tests should cover the history without Qt. An order that changes colours, profiles, size and palette must come back exactly on undo, including points outside the tapestry. Redo must restore the later state. The labels must read "Deshacer <nombre>" and "Rehacer <nombre>", and plain "Rehacer" when there is nothing to redo. The modified flag must clear when undo returns to the baseline. Undo with nothing left must return false. Zoom should get its own tests.